The fibers command prints each fiber only as its human-readable text line. That output is awkward to feed into tools like jq or pandas. Users want a `--jsonl` option on the fibers command that prints one JSON object per fiber per line. It should be usable only when printing to the console, not together with `--output` or `--save`. The subdivisors command should get the same option.

Right now runFibers, when no output target is wanted, streams each FiberEntry through enumerateFibers and writes fiber.line to context.out, with a ProgressLine on stderr. The target-file path (when --output or --save is given) writes the list file instead. There is no machine-readable form, so anyone scripting over fibers has to parse the display line. I'll put the JSON building in a shared helper, fiberJsonLine(m, r, fiber), in a new cli/json_lines header. It can carry m and r alongside the entry's branches, chains, genus, simple crust count, line and notation. subdivisorJsonLine sits beside it so both commands share one escaping and formatting path rather than each hand-rolling JSON.

The console callback chooses between fiber.line and the JSON line based on the flag. The progress line stays on stderr, so stdout remains pure JSONL. For the option wiring, the --save flag needs to be kept in a pointer so --jsonl can exclude both --output and --save. Making --jsonl work for file output would mean changing the list-file format, which I don't want. Tests should check three things: each emitted line parses as a single JSON object with the documented keys; the line field matches the plain output; and combining --jsonl with --output or --save is rejected.